When the scan fails to find the AFTER-TEXT or BEFORE-TEXT marker on a web page, the failure names what was sought and, for an error page, what the server answered. It does not say why the marker was missed. Very often the marker is on the page but written differently. The page source may write "&" as "&amp;", or the letters may be in another case. Users then stare at a page that plainly shows the text. The failure should point to the exact spot in the page source where the marker stands in another form, and say how that form differs.

Today the scan looks for the marker byte for byte against the raw page source, and a miss says only that nothing was found. I already have `DecodeReference`, which decodes one character reference starting at a position, and `LowerAscii`. Together they can tell me whether the page holds the marker with some characters written as references, with ASCII letters in another case, or both. I want a search that reports the first such place at or after `from`. It should give start, end, whether case differs, and which references stood for which characters, each listed once and in order.

The matcher walks page and marker together. At an `&` in the page, it takes the reference only when the marker does not itself hold that reference as written, and when the decoded text begins the rest of the marker. If the marker really contains "&amp;" literally, the reference is taken literally instead. Anything else must match byte for byte, or with `foldCase` in either ASCII case. Case differences, including in the decoded text, set `otherCase`. A match with neither case difference nor references is just the exact occurrence, so it is skipped, because the scan already handled that. I run the whole page once without case folding and then once with it. That makes a match that differs only by references win over one in another case, as the header promises. An empty marker returns nothing. The search runs only after a failure, but it is O(page × marker) per pass, so I pump messages every `kScanPumpInterval` places.

I considered first decoding the whole page and then searching the decoded text. I rejected that because I would lose the mapping back to source offsets, and the hint has to quote the page source as Ctrl+U shows it.

The caller builds a hint from the variant: the quoted text plus each "source for decoded" pair. When there is no variant, it falls back to "nowhere" or "only up to the AFTER-TEXT" messages. A non-success page status is now logged at once, and the failure text gains ": check the address.", so existing expectations change. The fuzzer should check four things. The bounds lie within the page. The written text is never the marker itself. Without references, the match equals the marker ignoring case, and each recorded reference appears in the written text.